The module windows (journal, to-do, address book, calendar, collections, user-defined, Wrenx) each reach for a global AboutBox when their About command runs. They should get the about box from the run context they are built with. That way the shared state is handed in explicitly and no longer lives in a global.

Today TJournalForm::About1Click calls AboutBox->showFor directly, so the window depends on a global pointer having been set up somewhere before it is used. The other module windows do the same thing, so this is a cross-cutting dependency. I want the window constructor to take a const RunContext& and keep it as a reference member. About1Click then goes through m_context.aboutBox. I could leave the global and just wrap it, but then every form would still rely on hidden initialisation order.

Because the member is a reference, whoever creates the RunContext must keep it alive longer than every window. That probably holds if the application owns it, but I should check. The header needs to include core/context.h, and every place that constructs TJournalForm must pass the context. Those call sites still need a look. A test should build a form with a context whose aboutBox is a known instance and confirm that About shows the journal title on that instance.